The sheet module exposes two separate scale functions, one for the time labels and one for the interpretation bars, and both compute exactly the same value. Collapse them into a single public scale so the two can't drift apart and the header documents one rule instead of two copies.

Right now a file-local RecordScale computes pixels per sample from the printed record's m_nSampleInterval times width over DiagramWindow, returning 0 when UsableSampleCount is zero. TimeLabelScale and BarScale both just forward to it, and TraceScale uses it except that it falls back to width / 2048 without samples. So the public surface has two names for one computation, and callers in DrawTimeMarks, DrawInterpretation and PrintsDefectRange pick whichever name matches their role. I'll promote the helper itself to a public SampleScale, documented as serving both the time labels and the bars. TraceScale stays a separate function because its no-sample fallback genuinely differs.

Every caller of the two old names has to switch over, including PrintsDefectRange with its kAnyWidth, and the header comment must say that 0 means empty labels and no bars. In the no-samples sheet test, the two old assertions become a single one: SampleScale is 0.0 at width 2048, while TraceScale stays 1.0.